The report-building code carries an unused member setter that replaces the current folder's file list wholesale, and a constructor defined out of line with nothing in its body. Trim both so the builder's surface matches how it is actually used and is easier to follow.

Today ReportBuilder has SetFiles, which overwrites Current()->files with a moved-in vector. That bypasses the bookkeeping AddFile does: AddFile inserts into the drive's ranking and pushes to rec.files only when m_drive.bStoreFileNames is set. I believe nothing calls SetFiles any more, probably since the loading path reads each folder's file list itself. Before deleting it I still need to search the whole project for callers, including tests, and the header declaration has to go too. Keeping it would leave a second way to fill a record that silently skips the ranking.

The constructor only stores m_drive and m_origin, so I plan to define it inline in the class and drop the out-of-line definition here. The build itself is the check: it must still link and construct builders with both Origin values. There is no behaviour change, so the existing tests of EnterFolder, AddFile and Close should pass unchanged.